The launch-at-login integration tests and the service benchmark isolate themselves by overwriting XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME in the process environment, then restoring them on teardown. This is fragile. It mutates global state that other code may read at any moment, it is not safe if anything runs concurrently, and a crash between setup and teardown leaves the process pointed at a temporary folder. The autostart adapter and the user defaults should be told which config home and config folders to use, so tests can aim them at a scratch tree without touching the environment.

Today the sandbox fixture makes a temporary root and derives configHome and systemDir from it. It then saves the previous values of XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into a map and sets all three with setenv. The adapters find their folders because the autostart helpers (userFolder, systemFolders, the entry path functions and allEffectiveEntries) look the folders up in the environment on every call. TearDown walks the saved map and either restores each value or unsets it. The benchmark does the same trick with HOME and XDG_CONFIG_HOME and never restores them.

The root cause is that the folders are an implicit input. The only way to redirect them is global state, so every test and benchmark has to reach into the environment. I want the folders to be a value that is handed in. That value holds a config home plus an ordered list of config dirs, probably as an xdg::Folders struct. Each autostart helper takes it as a parameter, AutostartServiceManagement::Options carries it, and the user defaults are constructed with it ahead of the app id. Keeping environment lookup as a default and adding an override would leave two paths to keep consistent. Making the caller always supply the folders means there is one code path, and production code resolves the real XDG folders once at the edge.

Once the helpers no longer read the environment, the fixture shrinks. It builds folders as configHome followed by a one-element list of systemDir, passes it to the services and defaults, and stops saving and restoring anything. HOME was only set so that environment-derived fallbacks would land under the root. With explicit folders it is no longer needed, and the fixture stops creating a home path at all. While I'm in this code I'll use g_autofree for the temporary directory name instead of a manual g_free, and do the same in the validator helpers.

Other callers have to follow. The awkward-path tests that build their own AutostartServiceManagement need folders passed in. The test that checks the bundled platform should construct the program's own adapters, now LinuxAdapters taking folders, and the benchmark should build them with a scratch config home and a scratch system folder rather than calling setenv. The header comment in the autostart helpers should stop saying that folders come from the environment at every call. Whether any other caller of the old zero-argument helpers exists still needs a look.

For edge cases, the order matters: the user folder must still outrank the system folders for one file name, including a user entry that hides a system one. The system list must keep its given order, so the first match wins. The tests should pin down that a registered entry lands under configHome/autostart, and that a system entry in systemDir/autostart is seen and can be hidden by a user entry. Together these show the adapters honour the handed-in folders and not whatever the process environment holds.